Mapping a whole row of cache positions back through the deformation grid is slower than it should be. Every position repeats checks and re-reads state that cannot change during the row, and each grid inversion first re-checks whether its triangle table is sized for the grid. Row mapping is the hot loop when a deformed image is resampled, so this overhead costs on every frame. I want the row and single-point mappings to run faster with results that are bit-for-bit the same, including for empty rectangles, grids without extent, and grids resized or reset between calls.

Today the mapping keeps the rectangle and grid sizes as separate members: width_, height_, gridWidth_ and gridHeight_. Two static helpers, ToGrid and FromGrid, take origin, extent and grid extent as arguments and test for an empty axis on every call. The row loop converts the row's y once, but for each k it calls grid_->InvertPoint and then FromGridPoint. That helper reads rect_.left, rect_.top and the four size members, re-checks both empty-axis conditions and converts the int32 origins to double each time.

The main cost is aliasing. The loop stores through out, an array of points of doubles. The compiler cannot prove that those stores miss this object's double members or the grid pointer, so after every store it reloads everything the next iteration needs. My plan is to group each axis's data into a small Axis value. It holds the origin as a double, the pixel extent as a double (a whole number, so exact), the grid extent, and a scaled flag computed once. The scaled flag is pixels > 0 && grid > 0.0, which matches the old !(extent <= 0 || !(gridExtent > 0.0)), including a NaN grid extent, which counts as unscaled. Inside MapRow I copy both axes and bind the grid by reference into locals before the loop, with a comment explaining why. Then the stores through out can no longer appear to change them. The arithmetic stays the same expressions in the same order, so the results do not move. MapPoint uses the same Axis members directly.

SetRectangle in the other file builds x_ and y_ from rect.left and rect.top, the int64 width and height, and the grid's Width() and Height(). It fills the corner tables through x_.ToGrid and y_.ToGrid. The local width and height still decide whether to table at all, against kMaxTabled. FollowGrid now compares grid_->Width() and Height() with each axis's gridExtent, which hold the same values the old gridWidth_ and gridHeight_ did.

The second part of the overhead is inside PSPlimGrid::InvertPoint, which calls triangles_.Fit(across_, down_) on every inversion just to confirm the table size. I would rather fold that into the lookup. Get takes down as well, computes the index, and returns the cached triangle when the index is in range and its generation is current. Otherwise it goes to an out-of-line Renew, which resizes the table when it does not fit this grid and then prepares the triangle. The common hit path is then a bounds check and a generation compare, and TestTriangle passes down_ along. One case I still need to look at is a table sized for a larger, earlier grid. Here an index can be in range with a matching generation, and it is skipped only if the grid bumps the points' generation whenever it is reset or resized. That is probably true, but I should confirm it in GridPoints before relying on it.

Edge cases to keep intact are an empty or inverted rectangle, where every position maps to the axis origin and stays finite, and a zero-extent grid. A rectangle too large to table must still fall back to the computed path. So must a position off the corner tables. A grid that changes size between SetRectangle and a map call must have its mapping rebuilt by FollowGrid before use.

Tests should pin down that MapRow gives exactly the same doubles as calling MapPoint on each position, and the same as before the change, on tabled and untabled rectangles. They should cover empty axes, a zero-size grid, and a grid resized or reset between calls. For that last case, inversions after the resize must use freshly prepared triangles and not entries left over from the old table.